Every ASGI response event our native layer sends, whether a start event or a body chunk, is built from an empty dict one key at a time. This sits on the hot path of every response, and the extra dict work adds overhead per request. Building these events should be cheaper, while the dicts the application server receives stay the same as they are today.

Right now start_event allocates a fresh dict and inserts "type", "status" and "headers" one after another, and it always creates a new int for the status. body_event does the same for "type" and "body", and adds "more_body" as True or False unless the More value is Absent. Each PyDict_SetItem call hashes and inserts on its own, and the dict may resize along the way. A cheaper route is to keep fully formed template dicts in module state and PyDict_Copy them. For a small dict, the copy is one block copy of an already laid-out table, and then I overwrite only the values that change. Precomputing the whole event is not an option, because every event must be a fresh object the receiver can keep or change.

The start template holds status 200 and headers None. I always overwrite headers, and I create a new PyLong and set status only when the status is not 200. There are three body templates: no more_body key, more_body False, and more_body True. They are indexed by int(more), so the order of the More enum (Absent, No, Yes) has to match the order of the array. A test should check that a 200 and a non-200 start event both carry the correct status and headers, and that each More value gives exactly the expected keys. It should also check that the templates are never mutated, so a second event does not see values left over from the first.